The random-access read callback, ReadAt, is declared in the GeoTIFF tags header, but the shared TIFF directory reading code needs the same callback. I want one definition of it in the project, not a copy per format. Callers of the GeoTIFF reader should keep compiling unchanged.

Today this header declares ReadAt itself. It is a std::function taking an offset and a span to fill, and it returns false when the bytes are not all there. That declaration is the only reason the header pulls in <functional>. The TIFF directory code is now the natural home for the callback, because the GeoTIFF tag table is built from that code's wanted-tag records, and it needs the same callback. Keeping a second alias here invites drift in the signature or the doc comment. So I drop the local alias and include the TIFF directory header, which keeps ReadAt visible to everything that reached it through this header. I keep <span> because the remaining declarations probably still use it.

I still need to confirm three things. The TIFF directory header has to declare ReadAt with exactly the same signature and the same false-on-short-read meaning. It has to bring in <functional> on its own. And it must not include this header back, or I get a cycle. A test should read GeoTIFF tags through a lambda ReadAt, checking both a complete read and a truncated one that reports failure.